When many files appear at once, the copy-truncate facilitator holds each new file back as a possible rotated copy, but the holds seem to run one after another rather than side by side. At the production hold time a burst of fifty new files would take around twenty seconds before the last one is passed on, and the delay grows with every file. Each created file should instead be held for its own hold time, counted from when it was reported, and released in report order. A large burst should then clear in about one hold time, not in a time that grows with the number of files.

The facilitator delays each created-file notification by CopyTruncFacilitator::kHoldTime so that a rotated copy can be recognised before the file is read. The existing test, CreatedFileIsHeldThenReleased, only checks that two held files come out in order. Nothing checks how long a burst takes. The comment in the other collector test describes files being handled one after another, so the facilitator's hold probably waits for each file in turn instead of keeping several deadlines running at once. I still need to confirm that in the facilitator source and change it so that each file's deadline is its own report time plus the hold.

The test helper Received only records each item's path and kind, so it cannot tell when a release happened. I'll give it a second vector, guarded by the same mutex as items_ and appended in Add, holding a steady_clock time_point for each arrival. A Times() accessor will return a copy of it, just as Items() does.

The new test runs at the production hold rather than a shortened one, because the whole point is real timing. It reports fifty created files, recording the time just before each OnNotification, and waits for all of them with a generous 10000 ms deadline per file. It then pins three things. The release order matches the report order. No file is released before kHoldTime has passed since its own report, so running the holds side by side must not cut any hold short. And the last release comes less than 10 s after the first report, which a serial hold at fifty times the hold time could not meet.

The 10 s bound is loose on purpose. Releases that overlap should finish in about one hold plus the time it takes to report, so a slow machine still passes while the sequential behaviour clearly fails. Because reported[i] is taken before the call, the lower-bound check can only make the measured hold look longer, never shorter, so it cannot fail falsely.